Today the Compare dialog and the temperature-mapping report can only take loggers from .logu files. A logger whose downloads already sit in the archive cannot be compared as one continuous series. The user has to find each download file and tick them one by one, and the files may overlap or be missing. The user should be able to tick archived loggers in the Compare dialog beside the files, and compare a logger picked in the Archive pane over its shown days. Each logger's downloads should count as one series. When the archive cannot be opened, each requested logger should be named with the reason instead of silently dropped.

Right now ArchiveController can open a logger's series as the open log, but it has no path into a comparison. The Compare dialog is getting a list of archive loggers, with SetArchiveLoggers, TickLogger and tickedLoggers. CompareRequest is gaining a loggers field beside paths. The controller is what knows the archive location and how to open it, so it has to feed that list and later supply the records. I'll add three members. OfferLoggers opens the archive without creating it (Open with the second argument true, as I read it), lists the Loggers and hands them to the dialog with locationText(). If the archive is missing and not unreachable_, I say nothing, because an archive that does not exist yet should not be made or mentioned. A failure to list the loggers or an unreachable archive still passes the error, so the dialog shows the problem.

AddSeries does the real work through the shared AddArchiveSeries in compare/ArchiveSeries.h, which the CLI also uses. That keeps the GUI and tessaview-cli merging downloads the same way instead of keeping a second copy. If the archive can't be opened, every id goes into input.refused, using ArchiveIdText and the error. This matches how an unreadable file is named while the others are still compared. An empty id list returns early, so no archive is opened needlessly. The from and to bounds are optional seconds, counted as a comparison counts them.

CompareRequestFor turns the Archive pane's 14-digit stamps into comparison seconds. It goes through StampDigits and StampSeconds so both ends use the same conversion. I still need to check where the window wires these in (before exec and on accept). Tests should pin down three things: refusal of every id when the open fails, no mention when the archive is absent, and that the stamp bounds round-trip to the expected seconds.